Printing currently works only from the main window, and the logic for it lives in that window alone. Other windows and dialogs need the same print behaviour: the widget as it looks on screen, scaled to fit the page. Every print option should act the same way.

Right now MainForm::PrintWindow does everything itself. It builds a high-resolution QPrinter and shows a QPrintDialog, returning early if the dialog is not accepted. It grabs the window into a pixmap, scales that size into the painter's viewport with Qt::KeepAspectRatio, sets the viewport and window, and draws the pixmap. The steps are general, but because they sit inside MainForm, any other form that wants to print would have to copy them. I'd rather move them into a free helper, PrintWidget, that takes the widget to print. PrintWindow then just calls PrintWidget(this), and the QPainter, QPrinter and QPrintDialog includes leave this file.

The helper has to stay faithful to the current code. It grabs the widget it is given, parents the print dialog to that widget, keeps the cancel path with no painting, and keeps the aspect-ratio scaling anchored at the viewport's top-left. It probably belongs in a shared utility source with its own header, and this file will need to include that header. Other forms can then wire their print actions to the helper. A useful test checks that cancelling the dialog prints nothing. Printing itself is hard to automate, so the scaling math could be pulled into a small function and tested there: a wide image on a tall page should keep its ratio.